In the pointer editor, the Browse button accepts any file the user picks and puts its path into the address field, even when the name cannot be stored in the list line. That can lead to a broken or altered entry. Such names should be refused up front, with the field left as it was.

Today cmdBrowse_Click builds a request, calls dialogs->getOpenFileNames, and returns early only when the result does not hold exactly one entry. Otherwise it writes that path into txtInternetAddress, selects all, and signals changed(Change::Everything). Nothing checks whether the chosen name can be carried by the line the pointer is saved into. An awkward name is then either stored wrongly or quietly changed into some other name, and neither is acceptable.

I plan to reuse the naming rules from the store layer. A helper there, refuseUnstorableFile, takes the UI handle and the chosen path, presumably warns the user, and reports whether it refused. I call it in the same early return, so a refused name leaves the text field and the change state exactly as they were. I do not try to sanitise or rename the file, because a name the line cannot carry should never be turned into a different one. A test should pick an unstorable name and check that the field stays the same and no change is signalled, and that an ordinary name still fills the field as before.